Only the two shift buttons on the main window toolbars say their shortcut in the tooltip. Undo, reprint and the F-key buttons such as book intake (F1) and stocktake (F9) have keys too, but hovering them does not show it. Every toolbar button that has a key should name it the same way, for example "图书入库 (F1)", so clerks can learn the keys.

The MainWindow constructor sets a tooltip only inside the loop over `shiftActions`. It builds the tooltip from `iconText()` and the action's own `shortcut()`. The other buttons probably get their keys some other way, so I can't rely on `action->shortcut()` for them. Instead I'll keep one table that maps each action's object name to its key sequence. I look each action up with `findChild<QAction*>` and skip any that isn't there. The shift loop keeps its shortcut and context work but no longer sets tooltips, so all tooltips come from one place.

Some captions already end in "(F1)" and similar. I'll remove a trailing `\(F\d\)` before adding " (key)", so the key doesn't appear twice. The test walks toolbars 工具条3, 1, 2 and 4 in that order. It collects every tooltip that contains "(" and compares them to the exact eleven strings. That pins the text, the spacing, the order, and that no other button's tooltip contains a parenthesis.